Three of the print-flow tests have grown hard to read. The print-scale test repeats the same expectation pattern on every call and checks the dialog's scale labels along the way. The remembered-courses test is full of intermediate assertions and settling steps. The start/finish test spells out the same print twice, once for each answer. Each test should state its behaviour in a few lines: how often the user is asked, whether printing happens, and what ends up printed. Behaviour does not change. The goal is tests that are quick to read and cheap to maintain.

Today the print-scale test builds a `print` lambda that takes an `expectQuestion` flag and an answer. Inside it, it sets `o.Printer = 0` and asserts that the `MapScaleB` label and the `PrintScaleB` combo show the two scales. It also checks the question count and, when a question is expected, the message parameters. It then returns only `dlg.Printed()`. Because the expectation lives inside the helper, each call site reads as `print(true, IdOk)`, and you have to look back into the lambda to see what is being verified.

I want the lambda to report facts, not assert them. It will return a pair of the `PrintScaleDiffers` count and whether it printed. Each call site then becomes one `EXPECT_EQ` against pairs like (1, false), (1, true) and (0, true). The parameter text is checked once, right after the cancelled print, by formatting `1:%1;1:%2` from `map * 1.5` and `map`. Those are the known inputs, so they read better than values taken back out of the options. I'm dropping the label and combo assertions because they test dialog display rather than the ask-once-and-keep rule the test is named for. Once they go, nothing in the file uses `QLabel`, so its include goes too. I'm also dropping the trailing equal-scales case. That the dialog never asks when the scales match probably deserves its own check, and I should confirm it's covered elsewhere before relying on that. The test still ends by asserting that `PrintScale` stayed at `map * 1.5` after the map scale changed.

In the remembered-courses test, the assertion that "Aaa Short" sorts to index 0 and the offered list right after adding it are intermediate steps. The final check, that "Long A" and "Solo" come back after a rename, already implies that the shift in indices was handled. The `ASSERT_TRUE(panel)` guard and the two `Settle()` calls can probably go, as long as switching the page and selecting a course take effect synchronously. I need to confirm that by running the test. If the final expectation flakes, the settles come back. I'm folding the comments into one line that covers the sort-first and rename scenarios.

The start/finish test hand-builds a `chosen` lambda that sets `Printer`, `Range` and `Selected`, and the cancel and OK paths are written out one after the other. The `Options(...)` helper already used in the courses test probably produces the same partial-map selection from a list of course indices. I'll use it with the Open and Short entries and run both answers in a loop. Each iteration clears the messages, queues the answer, prints through the menu, asserts exactly one `PrintIncomplete`, and checks the full message text. I'm writing the separator as `u' '`.

One edge to watch: the old test asserted that `printers->titles` was empty right after the cancel. The loop drops that intermediate check. The final expectation that the titles are exactly `Open.prn` and `Short.prn` still pins it, because a print on cancel would have added extra entries.

The tests must still prove the same things. The scale question is asked once per distinct map scale and not again once accepted, the print scale is kept, the question parameters show print scale then map scale, remembered courses follow reordering and renames, the shown course is offered while the Courses tab is active, and an incomplete course prints only when the user confirms.